When a workbook's sheet is missing its entry or is not a worksheet (a chart, say), the error quotes the sheet name exactly as it is stored in the file. A very long name, or one containing line breaks or other control characters, produces an endless or multi-line message. Error messages should stay on one line and readable, whatever the sheet is called.

In XlsxOeffnen, two messages splice gewaehlt->Name straight into the text: the Beschaedigt call when no relationship entry is found, and the Abbruch "ist kein Tabellenblatt". That name comes from the workbook file, not from the user, so it can be arbitrarily long and may contain newlines or tabs. BlattFehlt has the same problem when it lists the names the file has. So I'm adding one shared helper next to BlattFehlt, declared in the common header, and using it in all three places. I'm not shortening the whole message, because the file name and the rest of the wording should stay intact. Only the quoted name needs taming.

The helper replaces every byte below 0x20 with a space. It also stops once the result reaches 80 bytes, but only before a byte that is not a UTF-8 continuation byte (it checks with Utf8Folgebyte), then appends "…". That way a multibyte character is never split, even if the result runs a few bytes past 80. Tests should cover these cases:
- a chart sheet whose name contains a newline gives a one-line message;
- a name of exactly 80 bytes comes back unchanged;
- a longer name is cut with "…";
- a multibyte character that straddles the limit stays whole.